The search history screen, like many other screens, still logs through the DDLog-named macros from "services/log/DDLogMacros.h". The project is dropping that vendor-branded logging header in favour of a neutral logging header, just as map and location code is losing its BMK names. This screen should log the same three verbose messages through the neutral logging entry point, so the old header can eventually go away.

Today QvHomePageSearchViewController logs three verbose messages through DDLogVerbose. Two come from searchHistory(): one when an operator has no numeric sysUserId, and one when a history file exists but does not unarchive into a QvHomePageSearchModel. The third comes from saveHistory() when NSKeyedArchiver::archiveRootObject fails. The logic around these calls is sound. Only the naming is the problem: the call sites depend on the DDLog header, which the rest of the app is moving away from.

I'll switch the include to "services/log/LogMacros.h" and call logVerbose with the same format strings and arguments, keeping the {} placeholders. The other controllers, AppDelegate and QvMapService are converted the same way, so this file shouldn't be left as a straggler. If I kept a DDLogVerbose alias instead, the old name would stay around and the header could never be removed. Nothing else changes: history loading, the empty-history fallback and the save path all behave as before. A test only needs to show that this file builds against the new header. If the log sink can be captured, it could also check that an unreadable history file still produces the "not a readable history" message. I should also search for any remaining DDLogMacros includes before the old header can be retired.